When the record form opens the customer list on a customer far down its rows, the list should not count the whole list on the window's connection. It should count only the rows before that customer, make that customer the current row straight away, and get the total from the background count. On PostgreSQL, counting the rows before a key with one comparison of row values is slow. That count should be done one level of the key at a time. The point is that opening the list from a deep record stays quick on large ledgers.

Today the position of a row is counted with a single query: `SqlPosizione` gives one statement, and `ConteggioParallelo` keeps one `sqlConta` string. On a server that statement probably compares the row value (Gruppo, Mastro, Conto) against the key. The planner estimates such a comparison by its first column alone and checks it on every row it passes, so the count of the rows before a deep customer gets slow. Breaking the key into its levels instead gives several simple counts, such as "Mastro < '05'" and then "Mastro = '05' And Conto < '9120'", and each of them can seek the order's index. So `SqlPosizione` returns a list, the count's thread keeps `sqlConta` as a list and adds up the results on a file, and the existing test that runs `SqlPosizione` has to add up every statement. `ConteggioParallelo` gets an `Avvia` that takes a list and refuses an empty one.

For the customer list on SQLite I want a test that pins this behaviour from the form. I add 600 accounts to the '05' ledger so that customer 9120 sits past two pages (more than 2 × 128 rows before it) and still well short of the end. I compute the expected position with the same level-by-level filter the engine should use. While the form's "Lista" command runs, I record every Count query. At least one must be sent, and none may end with the whole list's "Mastri.Tipo = '3')" condition, because the total must not be counted on the window's connection.

The count must not be known yet. The current row must be the customer, and its key must read "01-05-9120". After waiting, the total must match, the current row must not move, and the row field must show "position / total". A matching test goes in for PostgreSQL, and it also forbids the "(Gruppo, Mastro, Conto)" tuple in any count. A plan test checks that each level's count seeks an index.